The engine's Host interface makes the engine focus a field by a raw window control number, so engine code and its tests depend on dialog layout IDs. Hosts without a window must still accept those numbers. Field focusing should instead say which setting to point the user at, with each host mapping that to its own control.

Right now the Host header defines CounterFromId, CounterToId and CounterStepId, which compute 1108 + 4 * counter and then add 1 and 2. FocusControl takes a bare int. The engine's counter checks pass those numbers straight through. The UI ID table includes the Host header only to build its counter IDs from these helpers, so the dependency runs backwards: settings owns the layout numbers. Tests assert literals such as 1110 + 4 * 3.

I'll replace this with a small enum of the fields the engine can name: start URL and counter From, To and Step. FocusField will take that enum plus the counter row. The row stays a separate argument rather than becoming separate enum values per row. The dialog maps the pair to id::CounterFrom and the others, and id::kStartUrl gets its own enum value. The ID header will own 1108 itself. The dialog, CliHost, QuietHost and FakeHost all need the new signature. FakeHost should record field/counter pairs. Tests should check that the step error focuses {kCounterStep, 3}, and that the window maps StartUrl, row 0 and row 5 correctly.